A failed LSA call with STATUS_UNSUCCESSFUL (0xC0000001) is converted to error code 317, which is not what Windows gives for that status and is the code for a status that has no code of its own. Store file errors that have no status of their own are meant to fall back to STATUS_UNSUCCESSFUL, so that status must convert as Windows does and end in a code with a readable message.

Today the failure table here expects LsaOpenPolicy and LsaAddAccountRights failing with 0xC0000001 to report 317 from OpenPolicy and AddUserRightToAccount. That matches the current conversion, but Windows maps STATUS_UNSUCCESSFUL to 31. The 317 value belongs to statuses the conversion does not know, and the status-code tests keep 0xC0000999 at 317 for that. The problem grows as I route store file errors through an errno-to-status mapping where anything unmatched, ENOLCK for example, becomes STATUS_UNSUCCESSFUL. Each such failure should reach a code whose message can be formatted, and 317 is the wrong code for it.

So I change the conversion so that 0xC0000001 gives 31 and add a message-table text for 31. The other status-code tests follow, and the expected code in both rows of this table becomes 31. Unknown statuses should still give 317. The tests should pin 0xC0000001 to 31 in both the conversion table and these call-failure rows, and check that every errno below 4096 reaches a code that FormatMessageA can format.